`unbind/deep` recurses on the C stack once per level of nesting. A deeply nested block can therefore crash the interpreter. A block that contains itself makes it recurse forever. `compose/deep` has the same weakness. Both should cope with any nesting depth, and with blocks that hold themselves, without crashing. Unbind should simply finish. Compose should end with the ordinary stack-overflow error, the way `copy/deep` does.

N_unbind uses a local recursive helper, unbind_cells. For every word kind from symbol to refinement it sets CF_UNBOUND and clears w3. With deep it calls itself on each nested block or paren. Nothing bounds that recursion, so nesting that is deep enough, or a block that holds itself, exhausts the machine stack. compose_into also recurses once per nesting level under /deep and never checks the stack. Binding already walks nested blocks with an explicit BlockWalk work list, so unbinding can use the same machinery. I'll add unbind_block next to bind_block and declare it in the shared header. It pushes each nested block or paren series that has a nonzero w1 onto the walk, starting from its head. I expect the walk to handle self-reference as it does for binding, but I should confirm that. The local helper then goes away. Compose builds output and would run forever on a cycle, so making it iterative won't do. Instead a check_c_stack call at the top of compose_into turns runaway depth into the stack-overflow error, which matches copy/deep.

Tests should cover several cases. `unbind/deep` on a very deeply nested block and on a block containing itself must return, with every word unbound. Plain unbind must still leave nested blocks alone. `compose/deep` on a self-containing block must raise stack overflow rather than crash.